Version 2 of the program shares the main window's panels with version 3 but uses different words in several places: the next, previous, first and last text captions, the command description heading, some tool-button hints, the browser tab and a few counters. Today the window is built with version 3's words, and version 2 corrects them afterwards by matching label text. That breaks silently whenever a version 3 caption changes. The window should be built with each edition's own words from the start, and version 3 must look exactly as it does now.

Right now the command tab writes fixed version 3 captions through the `text` helper, such as "[Next picture/page text]" and "[Last picture/page text]". The help tab gives `Label15` "[Command description]". Version 2 keeps a `kRelabels` table that pairs each version 3 string with its own wording, plus loose constants for the level, destination and copy hints and the browser tab. Labels made through `text` get an empty object name, so the only way to find and reword them afterwards is by their current text. Any change to a version 3 caption would quietly stop the rewording. Some differences can't be expressed in that table at all, such as the "0001" page number against "0" and the no-pictures count.

I'll let the form hold a set of window texts, `texts_`, and read the edition-specific captions from it while building. Version 2 fills its set through `mainWindowTexts()`. A relabel pass keyed by object names would still need every anonymous label named, and it would still build the window twice over, so I'm not taking that route. Here I add a `QString` overload of `text` and keep the `const char*` one as a thin forward, so the many fixed captions stay as they are. Only the four command-tab captions and `Label15` change in this file. The same treatment goes into the files that build the left column, the display area, the lower-left tabs and the thumbnail toolbar. There `centred` and `tool` take a `QString` instead of a C string.

In the special tab I keep the returned labels as `Label55` and `Label56` instead of discarding them. That looks like the next thing that needs to reach them, so I still need to check which code uses those members and that they are declared on the form. Wherever `kRelabels` and the old hint constants were consumed, that consumer must go; otherwise it just finds nothing to rewrite. The default values in the texts type have to match today's version 3 literals character for character, including the longer tool-button hints and "0 jpg pictures found". If they don't, version 3 changes by accident.

A test should build the form with default texts and check that the captions, `Label41`, `Label42`, `Label50`, `Label15`, the tab titles and the tool-button tooltips carry version 3's words. It should then build with version 2's set and check each of its replacements, for example "[Command description ]" with its trailing space and "0 jpg-pictures found". It should also confirm that `Label55` and `Label56` are set and show "[Filename for the first page]" and ".html".